Every time the filter engine is brought back in line with the active document (after a crop, a refused zoom, a size mismatch, a new document window, or an applied result), it takes a full copy of the document's pixels. For large images this doubles memory and adds a copy on common actions. The engine should mirror the active document's pixels without duplicating them, while neither side can change the other's pixels.

Right now cmdCrop, the refuse lambda in ZoomImage, and keepEngineInStep all hand doc->Bits() to cFilter.setBits. That keeps a private copy of the whole buffer just so the engine matches the document. Filters only read Bits. So each of these resyncs is a full-image copy that buys nothing. mirrorDocument and applyToDocument elsewhere do the same. applyToDocument even copies result into the engine before moving it into the document.

I want the engine to hold the document's block itself through the buffer's share(), behind a separate shareBits entry point. I keep setBits as it is, because it still means "keep a copy", and some callers may rely on that. This only holds up if every in-place write copies first, on both the engine side and the document side. That needs a check in BitsBuffer and in the engine's buffer operations. In applyToDocument I also have to share doc.Bits() only after doc.setBits has taken the result, so the engine points at the document's final block. A test should check two things. After any of these resyncs, the engine and the document hold the same block. Writing in place through either one leaves the other's pixels unchanged. The crop failure paths, where TakeNewPicture fails or no fresh window is made, should still leave the engine mirroring the old document.